ScriptObject::GetMemoryUsage has no test that ties it to what Lua itself reports, so a change could quietly drop the byte remainder or scale the kilobytes wrongly. It should be shown to equal Lua's kilobyte count times 1024 plus the remainder in bytes.

GetMemoryUsage probably builds its figure from lua_gc with LUA_GCCOUNT for whole kilobytes and LUA_GCCOUNTB for the leftover bytes. The existing tests in this suite do not check that sum against the Lua state directly. If either term were dropped or the multiplier were wrong, a loose check like "usage is above some amount" would still pass. So I want an exact equality. I read both counters from the thread returned by ThreadOf(script) and compare GetMemoryUsage against kilobytes times 1024 plus bytes, widening both to size_t before the arithmetic.

To give the numbers weight, I open the base library and run a script that keeps 3000 small tables alive in a global. Then I assert the kilobyte count is above 64, so a figure scaled the wrong way is easy to tell apart. The counters have to be read right before calling GetMemoryUsage with no allocation between, otherwise the values could differ by a little. This probably holds if GetMemoryUsage only queries the collector.